If the X server dies while a run is going, the program ends without the orderly exit. When that happens, the wind tunnel is left blowing at whatever speed was last commanded, and nothing tells the instrument to stop. The program's other exits already send Stop Wind and wait for the instrument to report it has stopped. The wanted outcome is that losing the window system also stops the wind the program commanded. The process should still end normally and cleanly, because a tunnel left running unattended is a real hazard.

The end-to-end suite against zrv-sim already covers several ways out: the orderly exit, signals while the program starts, kill -9 with the wind left for the next start, and giving up on a silent instrument. In each case the instrument is told to stop. When Xvfb dies, the display connection breaks and the process exits from inside the X library, past all of that work. I plan a view-level StopWindOnLettingGo that sends Stop Wind once, with short time-outs and no retry loop, and draws and waits for nothing. By then there is no window, and the process is on its way out.

A stale status cannot decide whether to send anything. After a lost link it can be wrong. So the check is whether either m_dTargetSpeed or m_dRampSpeed is still above zero. If the link is alive and the time-outs can be shortened, the command goes straight out. Otherwise it uses the link's last-attempt path, which reopens a port an exchange has just lost. After that it marks the return to zero and clears both speeds, so that a second call does nothing. To do this I need to split the "C" then "O" exchange out of EndMotion into a private SendStopWind(bRetry), so this path can use it without the trace and smoothing work. Where StopWindOnLettingGo gets hooked into the exit path still needs a look.

For the test, the X server helper needs a Kill that kills Xvfb the way a crash would and waits for it to finish. The test starts the sim with some lag, starts a run, and kills X. It then expects the program to finish within 10 seconds with a normal exit and no sanitizer report. Because the instrument may still be reading the last bytes, it polls for up to 2 seconds until the last two commands received are "C" then "O".